When a screen reader asks for the sentence or paragraph at a position, it gets the whole line. A file with a huge single line, such as a table with no line breaks that runs to millions of characters, then produces enormous answers. Reading by line should return pieces of bounded size while still covering long lines with no gaps.

The accessibility interface's Around maps sentence and paragraph boundaries, and anything else not handled before it, to LineAround. That returns the span from the line's start to the next line's start, or to characterCount(), so its length has no bound. The view already cuts over-long lines into display blocks of limited size through TextLineIndex. Answering with the block that holds the offset keeps every reply small and lets a reader step through the line piece by piece. I'd rather ask the view for this than rebuild the block logic in the accessible class, because only the view knows the index. So TextView gets readingLineAround(pos). It returns the whole line with its break for short lines. For a long line it returns the block holding pos, and the last block also takes the line break.

The edge cases are a pos in the line break, which I clamp to lineEnd so it lands in the last block, and a pos past the text, which I clamp to length. Other uses of LineAround stay as they are. Tests should check that consecutive pieces of a long line join without a gap, that the last piece ends at the next line's start, and that short lines return their full span.